The list print dialog class has an opaque name, TFormtsgtscxsz, and its comment points at the equally opaque report form TFormdzyybb. Callers across the printing and query windows are hard to read as a result. The dialog should get a descriptive name so the code says what it is.

The header declares TFormtsgtscxsz, a PrintSettingsDialog subclass. It keeps columns, widths, page settings and title per list, saves them on "关闭", and previews, prints or exports the rows as a ruled table. It builds its report from TFormdzyybb::style(). Nothing about the class is wrong except the name. I rename it ListPrintDialog, since it works off ListPrintParams, and that matches the related renames to DateRangePrintDialog and GridPrintDialog. The comment should name the report form by its new name, RecommendationListForm. The constructor, Q_OBJECT and the public interface stay the same.

A rename like this has to reach every use. That means the implementation file's member definitions and the buildDocument style lookup. It also means the callers: the circulation detail, circulation queries, class table, periodical and book catalogue, periodical search and fund list windows, which call run or printOrRefuse. I should grep for any leftover references, such as forward declarations or tests. Since behaviour doesn't change, a clean build plus the existing print tests should be enough.